The virtual radio's pseudo-terminal handling lives entirely inside the serial line class. That covers opening the master and slave, keeping the slave open, making and replacing the link path, the notice about a dead radio's link, and removing the link from signal handlers. New modes are coming, namely tapping a real port into a capture and replaying a capture. They need to present a terminal and link the same way without being a line. Today they cannot share any of this, so the behaviour has to be usable on its own and stay identical for the line.

Right now Line owns the whole terminal itself. That is m_master and m_slave, where the slave is kept open so the line stays up while the port is closed. It also holds m_slavePath, m_linkPath, m_notice, the m_linked and m_guarded flags, and the private helpers makeLink, removeLink and publishLink. guardLinkOnSignals and the static removeLinkOnSignal are Line's own too, so the program's onEnd and onCrash handlers call vradio::Line::removeLinkOnSignal. A tap or replay mode that wants a link to a terminal would have to copy all of this, including the async-signal-safe removal and the rule that an existing path is refused unless it is a dead /dev/pts link.

I'll move that state into a Pty class and have Line hold one as m_pty. Line's public accessors keep their names and forward: slavePath, linkPath, notice, plugged (now m_pty.isOpen()), guardLinkOnSignals, and removeLinkOnSignal forwarding to Pty::removeLinkOnSignal. That way existing callers and tests of Line don't change. The signal handlers switch to Pty::removeLinkOnSignal directly, because only one guarded terminal exists per process whatever mode runs. The alternative is making tap and replay derive from Line, but that drags in the engine, baud timing and fault injection they don't want.

Line's open, close and read-notifier code in its .cpp must now go through m_pty. The master descriptor needs an accessor there, and I need to check close and replug still reset plugged() correctly. Tests should pin down three things. A stale /dev/pts link gets replaced, with a notice. A live or non-link path is refused. The signal removal only unlinks when the link still points at the guarded terminal.